The core's memory check currently does nothing except re-arm its 250 ms timer. It never reads resident memory, never throttles, and never raises an alarm, so a DVR running low on memory gets no protection and gives no signal. The monitor should do real work: measure memory against a limit, throttle live traffic when the limit is exceeded, and announce the throttling state. Shutdown must also not leave background search work running against a core that is being destroyed.

Right now memCheck in this file returns if the timer was cancelled. Otherwise it clears memTimerPending_ and re-arms itself kMemCheckPeriod later. It is a heartbeat with no measurement behind it. The real monitor is big: limits derived from installed RAM, a once-a-second reading, throttling episodes, and a wall-clock jump check. Piling that into the core file would bloat it, so I am moving memCheck and the period constant into a separate memory-monitor source. The header will declare memCheck publicly so tests can drive it directly. armMemCheck stays here and keeps scheduling memCheck exactly as it does now.

Two lifecycle points belong in this file. First, subscribers should see a defined throttling state before any measurement happens. So when throttlingEnabled_ is set, Run calls memAlarm before starting the I/O thread, which announces Throttling "0". Second, searches now run on threads that call back into the core and into plugins. The destructor therefore has to call search_.stop() and then search_.waitIdle() before it frees the send queue and reports held references. Otherwise a search thread could touch a plugin or core state that is already gone.

Tests should check three things. A first memCheck logs the limits. Run with throttling enabled queues one alarm carrying "0" and none when it is disabled. Destroying the core while a search thread is still active blocks until that thread finishes.